The cart shot test only checks that BG2 is shifted well below the timer IRQ's line and unshifted well above it. It never checks the boundary row. A timer that ignored the dot and fired at the start of the line would still pass. The test should pin down exactly where the shift begins.

ShotShowsTheSceneItBuilds samples BG2 at rows 150 and 100. It expects a shift of 4 at the lower row and none at the upper one. Both rows are far from the IRQ line, so the check only covers the general area. The scene's IRQ is set for a dot late in its line, after that line has been drawn. The shift should therefore first appear one row lower, since picture row equals line minus one. A timer that fires at the line's start and ignores the dot would also shift the IRQ's own line. The existing assertions cannot tell the two timers apart.

I will read IRQ_LINE from the cart's label map L, as the test already does for the sprite position. Then I will compare column 220 at row line - 1 against the unshifted bg2 and at row line against the shift of 4. Reading the label keeps the test correct if the cart moves the IRQ. This probably assumes IRQ_LINE is exported as a label and that the IRQ dot really falls after that line's pixels, which I still need to confirm in the cart source.